In the communication section, the interface choices along the top drift apart as the window gets wider, leaving large gaps between them. They should stay grouped together at the left edge at any window width. The serial, USB or Ethernet settings panel below them should still use the full width, so the section looks tidy when resized.

BuildCommunication puts the hidden "Interface settings" frame and the three child panels in row 1, spanning columns 0 to 3. Only row 2 is given a stretch factor. No column has one, so when the group widens, QGridLayout probably spreads the extra width over the occupied columns. That widens every cell holding a choice and pushes the choices apart. I could give column 3 the stretch, but then the last choice's cell would absorb the space and the grouping would depend on which widget happens to sit there. An empty column 4 with stretch 1 is cleaner: it soaks up all the slack and leaves columns 0 to 3 at their natural widths.

The frame and every panel then need to span five columns instead of four. Otherwise they would stop short of the right edge, and the panel that is showing would lose width. I still need to check whether anything else in this grid spans four columns and should grow too. A test should widen the window and check two things: the choices keep their positions and spacing, and whichever panel is showing fills the grid's full width.